When a batch case fails, quorix-cli words the failure with its own logic, separate from the study table, single-case commands and comparison text. The same failure can read differently in different places, and a program fault can be written as a failed row. One shared judgement is needed everywhere.

Today CalculateRow catches everything, passes std::current_exception() and units.results to CalculationFailure, and rethrows if that gives no message. Otherwise it clears the row text and writes a failed row with AppendFailedCsvRow. The study table, the single-case path and main now all go through one core classifier. It takes the std::exception plus units and returns an optional CaseFailure carrying a message. Batch rows have to use the same classifier, or a study saved by the window and re-run through batch could word its failed row differently.

So I catch const std::exception& and ask ClassifyFailure(e, units.results). If it returns nothing I rethrow with a bare throw, so the original exception and its type survive. Anything that is not a std::exception is no longer caught here and passes straight through, where before it was caught and rethrown. I need to check whether failure.h still has other users once CalculationFailure is gone. A test should pin down three things. A row with invalid input gets a failed row whose message matches the study table's fileError. A std::logic_error propagates instead of becoming a failed row. A good row sets failed to false.